When a dock is plugged in or unplugged on Linux, the app only finds out at its next status poll, so it reacts late. It should learn of the arrival or removal as soon as the system knows, and keep relying on the poll where that is not possible.

Today HidapiBackend can only enumerate and open devices through FindAndOpen. It inherits the new base-class default for watching device changes, and that default returns false. So on Linux the status poll is the only thing that notices a dock coming or going. DockDevice now asks its backend to watch for device changes whenever a sink is registered while it is not already watching, and it posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED for each notice. The hidapi backend therefore needs a real implementation. I will build it on the udev watch: open a udev monitor, start a DeviceChangeWatch filtered by vendor id, keep it in a unique_ptr, and return whether it started. That false result covers systems where udev is not running.

Starting a second watch must replace the first one. Stop has to wait for any callback still running, as the base class promises, and the destructor must stop the watch before hid_exit. A mutex orders start and stop. Tests should check that stop returns only after callbacks are done and that a failed monitor gives false.